The simulator's bridge-facing test file still checks the connection limits: closing after a set number of requests or records, and a newcomer replacing the client before it. Those are fault options, and fault behaviour is meant to be covered by the vision link and fault tests. This file should cover only what the bridge meets in normal use: its own requests answered, the record stream and exit codes. Its header comment should say where fault behaviour is tested instead.

Today `closesAfterItsLimitsAndServesTheNextClient` starts the sim with `--close-after-requests 2`, `--close-after-records 5`, `--stream-always`, fixed `--values` and `--rate 1000`. It asks for six records on 32002 and expects exactly five, followed by a disconnect. On 32001 it expects a closed socket after two exchanges. It then opens a second and a third client, expects the second to be dropped once the third arrives, aborts the third, and checks that a fresh client still gets `kLoadOk`. Every one of these checks exercises a fault option. That clashes with the header, which says fault options belong to the vision link tests, yet the same file lists "connection limits" as its own subject. I plan to delete the whole test and rewrite the header to name the record stream and exit codes, with the vision link and fault tests as the home of the fault options. I prefer this to keeping a trimmed version here, because a partial copy would blur which file owns the behaviour.

Before I delete it, I still need to check that the fault tests cover everything it pinned down: the exact record count before the close, the request count before the close, the earlier client being dropped when a newcomer arrives, and the sim still serving the next client afterwards. If any of these is missing, it has to be added there. The other tests keep ending with `sim.terminate()` returning 0.